Functions that act on the game folder, such as clearing stale temporaries, listing and opening patch sets, launching and updating, take a bare path string. Any string can be passed, including a file path or an unrelated folder. The game folder should be a distinct typed value so a mix-up is caught at compile time.

Today RemoveStaleTemporaries, ListPatchSetNames, OpenPatchSet, PatchRun, LaunchEnvironment, UpdateEnvironment, Application and DescribeLaunchPlan all accept a std::string root. Callers pass dir.Root() straight in. The same kind of string also builds file paths such as dir.Root() + "ostv.ini" and dir.Root() + "Patches/...". Nothing stops a caller from swapping them. I'm wrapping the root in a GameDirectory type with an explicit constructor and a Root() accessor. A wrapper at the boundary is better than a typedef, because a typedef would still accept any string. Internals such as Describer can unwrap once with gameDir.Root() and keep their string logic unchanged.

Every caller has to change: the atomic-file test, the patch-set test, the launcher, update, client-detection and UI fixtures, and the crash-recovery helpers. Plain file paths like the ostv.ini settings path stay strings. Behaviour must not change. The stale-temporaries test should still count 3 removals and still return 0 for a missing folder when that folder is passed wrapped.